The zip entry checker only verifies entries; it throws away the bytes it inflates and ignores each entry's host, attributes and extra data. A restore feature needs to receive every entry's plain data while it is checked, and to see that metadata. That way it can write files out in the same single pass and keep their permissions, and it can stop the read when writing fails.

Today the checker's ReadData runs stored or inflated bytes through UpdateCrc32 and adds them to the size counts, and then the buffer is reused. No caller can see the data. CentralEntry also keeps only sizes, disk and offset. That drops the "version made by" field, whose high byte gives the host, along with the external attributes and the central extra block. A restore probably needs those to recover Unix permissions and timestamps. Rather than add a second extraction path that would repeat the inflate loop, I'll add an optional callback, a std::function taking a pointer and a size and returning a string. When set, it gets each piece before the CRC and the size counts are updated. A non-empty return ends the read with that text, the same way the existing problem strings are passed along.

Edge cases: for stored entries the callback gets fIn with the count read. For deflated entries I skip calls when inflate produced nothing. An empty callback must leave the current checking unchanged. The central-directory parser still needs a look so it fills madeBy, externalAttributes and extra. Tests should pin these down: the sink receives exactly the uncompressed bytes in order, a failure it returns becomes the result, and the new fields are filled.